When a MIDI piece is played without looping and reaches its end, the player stops silently and tells nobody. The owner cannot tell that the music finished, so it cannot move on to the next piece or update its state. It needs some way to be told when a non-looping piece ends.

Today cMidiStream::OnPosition holds mutex_ and copies the event at the header's offset. When it finds kEndEvent it calls StopLocked(0), and if loop_ is set it restarts with StartLocked(1). With no loop it just stops, so nothing outside learns that playback ended. I want an optional std::function, stored in a new onEnd_ member, set through a setter that takes the same mutex. OnPosition calls it only in the non-looping end branch and only if it is set. Looping pieces restart at their end, so they never notify. The header also needs <functional>.

The callback runs on the player's own thread with mutex_ still held. I am documenting the thread. Owners must not call back into the stream from inside the callback, or they will probably deadlock on the non-recursive mutex. I still need to check how callers will use it. Tests should pin down three things: one notification after a non-looping piece ends, none when looping, and none when no callback is set.